A file error today carries only the operating system's message text, so the desktop program cannot tell a missing file from a permission problem, a folder, a read failure or an over-long name. The program needs to know what kind of failure occurred so it can word the reason in its own language for users.

The error-text file currently turns format error codes into readable names. File errors are just a message. The header is gaining a code for each file error, which defaults to Other. The open and read paths, such as the libjpeg file source, only hold an errno value. So I need one place that maps errno to that code, and it belongs here next to the format error text. I prefer one shared mapping to a switch at every call site, because the call sites would drift apart.

ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean permission denied. EISDIR means not regular. EIO means a read failed. ENOSPC and EFBIG mean a write failed. ENAMETOOLONG means a bad name, and so does ELOOP, which I guard with ifdef because it may be missing on some platforms. Every other value falls to Other. I need cerrno for these constants. Tests should check that a missing file, a folder, a symlink loop and an EIO source each come back with the expected code.